Reading archived frames back into the app's windows is not possible today: the archive can only be exported to a file. The windows need the archive's frames handed to them one by one, in archive order, each as a complete frame buffer and together with the time the frame was first received, when one is known. Frames from a capture file have no reception time; frames that came from the network do. If a window runs out of room partway through, the read should stop cleanly and report why instead of silently truncating.

The archive export code already walks the archive's records in archive order for a given ArchiveRange and reports what happened through ArchiveExportResult: an Outcome such as Written or ArchiveNotRead, a record count, and a reason under exported.reason. Its only output is a file, though. A window that wants to show the archive would have to export to a temporary file and parse it back, which is wasteful and loses the per-record reception time.

So I want a read that walks the records the same way, fills a FrameBuffer with each frame and passes it to a callback along with an optional receivedMs. The callback returns true to keep going and false when it has no room for the frame. I am reusing ArchiveExportResult rather than inventing a new result type, so callers get the same outcome and reason handling. A refusal from the callback ends the read with ArchiveNotRead and the reason "out of memory for another record". That reads naturally for a window that could not allocate or is full. Each frame handed over has to be complete, closing FEND included, because the reader may keep the buffer as it leaves it.

Reception times need care. A frame from a .kss capture has no network reception time, so it gets nullopt. A SatNOGS line carries a UTC timestamp, which becomes milliseconds since 1970. 2023-05-03T23:59:59Z is 1,683,158,399 s. A frame that appears more than once should carry its first reception. Archive order is not reception order here, so the time has to travel with the record and must not be used to sort.

The test needs to pin down several things. The capture holds four beacons and the network file two lines, and together they should give tags 1 through 6 in archive order. The two network frames should carry 1,683,158,399,000 and 1,683,158,400,000 ms, and every other frame should carry none. Slot 253 of every frame must be 0xC0, and the result must report Written with six records. A second read whose callback accepts only two frames must report ArchiveNotRead with that exact reason and leave exactly two taken. The test decodes tags from slots 1 through 252 with TagOf over a std::span, so it needs the optional and span headers.